fenrow-host can print a plug-in's description and render audio through it, but it has no way to show the plug-in's editor. A user who wants to check that the GUI opens, how it looks at a given content scale, or how its meters move while audio plays has to load it in a full DAW. I want an `editor` subcommand: `fenrow-host editor BUNDLE --png OUT.png [--zoom F] [--play IN.wav]`. It should open the editor in an X11 window, which works under xvfb-run on a headless machine, save a picture of it, optionally apply a zoom from 0.25 to 4, and optionally play a file in a loop meanwhile. The usage text should describe it.

Separately, `render` should never leave a stray scratch file if interrupted while the output is being created. A failed open should not leave the interrupt handlers installed either.

The command table in commands() knows only info and render, and kUsage describes only those two. I want a third entry, editor. Its implementation goes in its own unit, exposed through an editorcommand.h header as FenrowHost::runEditorCommand. The X11 window handling, PNG capture and audio-thread playback are substantial work, and this file should stay about dispatch, info and offline rendering. The usage text needs the new synopsis line and a short block for --zoom and --play, including the fact that an X display is required, since that is the first thing a user on a headless box will hit.

The editor command needs changes elsewhere too. With --play, process() runs on an audio thread. Output parameter changes such as meters must not go straight into the edit controller from that thread. So PluginInstance gets an optional output sink: when one is set, process() hands the value to it rather than calling setParamNormalized, and the editor command forwards the value to the UI thread. On Linux the VST3 editor must run its X11 events and timers on the host's run loop, which it obtains from the plug frame. The view-name table gives its buckets back when empty, so an unloaded module leaves no buckets behind. This file only has to register the command and include the header.

While I am here, PendingOutput has an ordering gap. The constructor calls sf_open on the scratch path first and only then copies the path into interruptedScratch and installs removeScratchAndExit for SIGINT, SIGTERM and SIGHUP. An interrupt arriving between those two steps kills the process with the scratch file already created and no handler to remove it. The fix is to install the handlers before the file exists. That creates a new problem: if sf_open then fails, fail() throws out of the constructor. The destructor never runs, so the handlers and the saved path would stay armed for the rest of the process. I move the reset into a static restoreSignals() and call it before fail() on that path, as well as from the destructor.

Edge cases: when the scratch path does not fit in interruptedScratch, no handlers are installed. restoreSignals() then just sets the signals to SIG_DFL, which they already are, and clears an already-empty buffer, so it is harmless. If an interrupt now lands before sf_open has created the file, the handler tries to remove a file that does not exist. I still need to check that removeScratchAndExit tolerates that and exits normally.

A test should pin down several things. A render whose target cannot be opened must fail with the "cannot write" message, leave no scratch file, and leave SIGINT at the default disposition afterwards. A normal render must still restore the handlers on commit. The usage text must list the editor synopsis. Dispatching "editor" must reach runEditorCommand rather than the unknown-command path.